The connectivity pass runs its phases strictly one after another. First comes the private-network phase, which pings peers at their local addresses. Only after it has timed out does the public phase start, behind a symmetric or a non-symmetric NAT. For peers that cannot be reached privately, that first timeout is dead time before any public ping goes out. We want an opt-in mode, `tarn.connect.overlap`, that runs the private attempt and the public attempt together. The relay budget and the log lines (START, round, END) must stay as they are today, and a peer must still not be marked public while a private answer could still come.

Today `discoverConnectivity` calls `doConnect` for the private phase with zero extra rounds. Then, depending on whether `context.getTopology().nat.type` is SYMMETRIC, it calls either the symmetric `doConnect` (with the discoveror and `engines.retries`) or the non-symmetric one. Each phase runs its own rounds. Those go through `runRounds`, which waits with `P2PContext::waitFor`, always cut into `kRoundWaitParts` steps, and which logs the END line itself. The private timeout therefore always comes in full before the first public ping, even when the peer can only be reached publicly.

To overlap the phases I add a second path, chosen by `engines.overlap`. It asks an `OverlapPlan` for its rounds, built from the private connector's timeout, the public connector's timeout and `engines.retries`. The first round sends both the private and the public pings. Later rounds send only public pings. Every connector's `start` result is collected into one list, and the resend callback of a single `waitFor` resends them all. For the first round I want a doubling `SteppedWait` that starts at `kOverlapFirstStep`, so resends come early. That means `P2PContext::waitFor` needs an overload that takes the wait. The old overload can delegate to it with the usual `kRoundWaitParts` wait.

The hard part is marking peers. If a private and a public ping are both in flight, an answer from a peer's public endpoint can arrive before the answer from its local endpoint, and the peer would be marked DIRECT_PUBLIC too early. So the context gets a "private window". While the window is open, `PeerTable::markConnected` records the first non-local answer per peer instead of marking it. The window is open only for peers that `OverlapPlan::mayShareNetwork` judges able to share the subnet of our local address or our public address. Closing the window turns each recorded answer into DIRECT_PUBLIC, but only if the peer is still NONE or RELAY. The window has to open before `startListening`, because a peer's confirm can arrive before our first ping goes out. If there is nothing to reach, the window must still be closed.

In the symmetric case the latest public port is measured after the private pings, because those pings use up NAT ports themselves. I call `discoveror.findLatestPort` and `setPublicPort` inside the first round. Held relayed pings are released after each send and each resend without giving up blocks. After the wait, if nobody is left, they are answered at once with `answerHeldPingsNow`. Otherwise `releaseHeldPings(round.givesUpBlocks)` is called, so a block is only given up when the plan says so. The header comment on `releaseHeldPings` needs to say this.

For logging I move the END line out of `runRounds` into a `logEnd` helper that both paths use. It takes the remaining count as given but fetches the unconnected list at the time of logging. Both START lines are logged first. The private END line is logged when the window closes. After that, the public phase's round lines and its END line appear just as they would have without overlap. The loop stops as soon as nobody remains.

A test should turn on overlap and use one full-cone peer whose local and outside sockets stay silent. It should check that the pass still takes at least the documented total time (100 ms private plus three public rounds), that the peer ends on RELAY, and that the log shows both START lines before the PING_DIRECT to the outside endpoint.